The schematic and equation drawing kit for the active synthesis windows sits loose in quarnel::gui. The MFB pictures also keep their own private resistor-or-capacitor helper. Put the kit in its own namespace and share that helper, so every stage's pictures draw with one set of pieces without name clashes.

Right now the sketch header puts Sketch, Side, the colours, Equation and paintEquationPicture straight into quarnel::gui. The MFB pictures file has its own anonymous Part struct and part() function for choosing between a resistor and a capacitor. Any other picture file that wants the same choice would have to copy them. I am moving the whole kit into quarnel::gui::schematic and putting Part and part() in the header. I am also renaming paintEquationPicture to paintEquation, because the namespace already says what it is. In this file that means only the namespace lines and the function name change. The equationBox, the early return when the title is empty, and the drawing itself stay as they are.

Callers have to catch up. The MFB file pulls in Equation, Part, Side and Sketch with using-declarations and calls schematic::paintEquation. The high-Q file brings the namespace in with a using-directive inside its anonymous namespace. Its HighQPictures class has its own paintEquation member, which is why it calls schematic::paintEquation fully qualified. Any other caller of the old name still needs a look. A build is the main check. A rendering test could also confirm that an empty title still paints nothing.